Executing a sync proposal from Python depends on the module's shared runtime, but a failure to create that runtime is not reported as an internal fault. It should surface as one, distinct from the call's ordinary errors, so callers and maintainers can tell the two apart.

Right now py_execute_sync_proposal hands its arguments straight to runtime::sync::entry::execute_sync_proposal and wraps the result with to_entry. The sync work runs on the shared runtime, but nothing checks that runtime before the call. So if creating it fails, the failure probably shows up later, inside the sync path, mixed in with ordinary errors such as a bad proposal or a bad sync type. The fix is to ask rt::shared_runtime() up front. If it returns no value, I turn its error into a Python error with to_py_err and return that as the unexpected side of an EntryResult. Once the runtime has been checked, the call itself stays exactly as it is.

This early return means the lambda needs an explicit EntryResult return type. I still need to look at how to_py_err maps runtime-creation errors, to confirm they come out as an internal fault and not as a user error. I check this in the entry wrapper rather than inside execute_sync_proposal so the sync logic does not have to care about Python. A test should make shared runtime creation fail and check that the exception raised is the internal-fault kind. It should also check that a normal failure, such as malformed proposal_json, still raises the ordinary error.